If starting sampling on the card fails, the driver reports the error, but the experiment can still call the analog input processing routine afterwards. That routine then polls a card that never started and waits forever for samples. After a failed start, processing should return at once instead of hanging.

Right now `Start` allocates `sampleBuffer` and then calls `Tk17SetMode` and `Tk17StartSampling`. If either call returns 0, it calls `ReportDriverFailure`, which probably stops the experiment, and still returns 1. The buffer stays allocated. `AnalogInputProcessing` only checks that `sampleBuffer` is non-null and is a live run buffer (`IsRunBuffer`). So after a failed start it goes into its polling loop and waits for a card that is not sampling. The host may keep calling processing routines after such a stop, so this is a real hang.

I can't go on whether the buffer exists. I need to know whether the card was actually started. I'll keep a started flag on the run-buffer record and set it only when both setup calls succeed. Processing then checks that flag instead of `IsRunBuffer`.

Storing the flag with the buffer, rather than as a loose bool in `AnalogSettings`, means `AllocateRunBuffer` and `FreeRunBuffer` reset it automatically, so a flag from an earlier run cannot carry over. An unknown area or buffer simply reads as not started.

A test should cover three cases:
- Make either setup call fail, then call `AnalogInputProcessing`: it must return 1 without polling.
- On a successful start, it still polls.
- After the buffer is freed and allocated again, the flag reads false.